In the pixel editor, every mouse press that starts a stroke copies the whole picture and its width, just so that the stroke can become an undo step later. On the largest pictures this puts a full grid copy on the press path, the same path whose one-cell paint cost we benchmark. Starting a stroke should cost close to nothing. Undo must behave exactly as it does now: one step per stroke that really changed something, and no step when the stroke left the picture and width as they were.

Today `BeginStroke` builds a full `EditorSnapshot` into `strokeStart_` when no mouse stroke is active. `EndStrokeIfDone` then compares that snapshot with a fresh `Snapshot()` and records the old one in `history_` if the two differ. That is correct, but the press copies the entire `PixelGrid` before it even reaches the mouse handler. That copy is wasted for the common one-cell click, and it adds latency where it is felt most.

My plan is to keep only the starting width at press time, plus a list of the cells the stroke touches. The `MouseEffect` from `LeftDown`, `RightDown` and `Move` already reports `changedCells`. Each reported cell has flipped, so reading the grid after the effect and inverting it gives the value the cell held before. I pass every effect through a small tracking step that appends these entries, but only while a stroke is open. When the stroke ends, I rebuild the before state from a snapshot of the current state. I apply the entries in reverse order so that a cell changed several times ends up with its earliest value. Then I set the saved width. A snapshot is still taken at the end, but only if some cell changed or the width differs.

Edge cases matter here. A stroke that paints and then erases the same cells, or drags the width away and back, must record nothing, so I still compare the rebuilt state with the current one before recording. Tests should cover four things: a click with no change leaves no history, paint-then-erase of one cell leaves none, a cell flipped more than once undoes to its original value, and a multi-cell stroke undoes in a single step. The header also needs the new member and its includes.